The timing-point fast path reads a line through a 64-byte window, but no test covers a final line with no terminator whose length falls near that window. The concern is that such a line could make the window read past the end of the buffer, or give records that differ from the plain build. I want coverage for every last-line length around the window, read both on its own and after another line, confirming the fast build stays in bounds and matches the plain build.

The existing fast-path tests compare random lines against the plain build (RandomLinesAgreeWithThePlainBuild). That probably never lands an unterminated last line at each length across the 64-byte window, and that is where an over-read would show. So I'll sweep lengths 15 through 100 and drive both builds through run_section on a GuardedBuffer. The guard should catch any read past the end, and same_results compares the outputs. Each line is built twice: once alone, and once after a "100,500\n" line, so the window also starts away from the buffer's beginning.

To build a line of an exact length, I start from the minimal eight-field line "1,5,4,1,0,1,1,0", which is 15 bytes. I widen the fields one digit at a time up to fixed widths. Field 2 gets 18 digits plus a decimal point, placed after its eighth character. That keeps the line eligible for the fast path up to 55 bytes. Past that, I pad with blanks after the first comma. This also means long lines hit whatever fallback the fast path has. The test asserts the line has the intended length, that the record count is 1 or 2 depending on whether the prefix line is present, and that the fast and plain results agree.